The future name in the status bar does not always match what the rename writes. It ignores the extension case setting and the "files without EXIF date" setting ("Utiliser la date fichier", "Ne pas renommer", "Demander le nom"). It also does not take the row's date key or EXIF mark into account. The preview should show exactly what the rename will produce.

Today FutureName takes GetSafeDate(info), formats it with config.FormatName and appends the suffix pattern. It then adds the extension through NewExtensionText(path, 0), which leaves the case unchanged. The rename works differently in Run::chooseBaseName. It uses the shooting date plus offset, else the modification date plus offset, else, for a row marked EXIF, the file date plus the undated offset. Anything without an EXIF date goes through NotExif: 0 uses the row's date key plus the undated offset, 2 asks the user, and everything else keeps the file's name. The rename also writes the extension according to config.Extension(). Because the two paths pick names separately, they drift apart.

I'll move the rename's choice into a shared ChooseBaseName that returns Body, Keep or Ask. The rename still asks through its questions_ on Ask. FutureName shows a name only for Body, since an asked name cannot be known ahead of time. That is better than copying the rename's rules into FutureName again. FutureName needs the row's date key and EXIF mark. The old signature stays as an overload that derives them with RowDateKey and HasExifDate. A date outside the writable range raises in ChooseBaseName. FutureName has to catch that, report it under "Global.FutureName" and return "".

The tests should pin down several cases. With extension setting 2, the name ends in lowercase ".jpg". An undated row without the EXIF mark is named after its key, while one with the mark is named after its file date. NotExif 1 and 2 give "".